A cache import unpacks whatever the upload holds, however large, so an archive whose members add up to more than the disk has free fills the file system part-way and then fails, leaving the disk full. An import should be refused, before it writes the member that would not fit, when the members need more than the free space where the cache lives, or more than a lower limit set in ZEB_QUILLO_CACHE_IMPORT_LIMIT. The reader should also stop accepting headers it reads only with a warning or a retry, sparse members, and unbounded data after the end of the tar stream.

Today both readings go through the same tar reader. Its next() fails only when libarchive answers worse than ARCHIVE_WARN, so a warning and a retry both pass as a good header. After the end of the tar data, finish() drains the rest of the gzip stream with no bound. Nothing compares the size of the archive's contents with anything. ScanResult only reports data_bytes, the sum of the regular-file members, after the whole scan, and extraction writes member after member until the file system refuses.

The check has to happen at each header, before that member's data is read or written. Counting the bytes written would find the problem only once the disk is already full, and totalling after a full scan would still not protect an extraction. So I want a budget that adds up the size each header declares and raises a new ArchiveTooLarge at the first member that crosses the room. The exception carries needed and room, so the binding can say how much was wanted and how much there was. When `size > UINT64_MAX - total_` holds, the reported need saturates at UINT64_MAX instead of wrapping. A negative declared size counts as a damaged archive. ScanResult::data_bytes becomes unpacked_bytes, meaning every member's declared size, and ReadOptions and ExtractOptions both get an unpack_limit. Its default is kNoUnpackLimit, so callers that pass nothing keep an unbounded reading.

A sparse member is refused outright rather than counted. Its declared size is the logical size, which the few stored bytes can make arbitrarily large. The export never writes one, so refusing it costs nothing real.

The same strictness covers the rest of the reading. next() accepts only ARCHIVE_OK. libarchive answers a bad checksum with ARCHIVE_RETRY and would then read the member's data blocks as headers, which could hide members from the budget and from the pipeline.json search. A data_block helper likewise fails on anything but OK, which catches data that is cut short. finish() drains at most kArchiveTailLimit bytes after the tar data and raises InvalidArchive past that. Padding of a few KiB from common writers stays accepted, and the gzip trailers in that span are still checked. This probably needs the pipe's drain to take a bound and report whether it reached the end, so I still need to look at the gzip pipe.

The room itself comes from free_space_for(path). It computes statvfs f_bavail times f_frsize at the target, or at the nearest existing folder above it, since the import target may not exist yet. It raises OsError if nothing can be measured. The Python binding reads ZEB_QUILLO_CACHE_IMPORT_LIMIT on every import, so changing it needs no restart. An unset or empty value means no lower limit, and the binding uses the smaller of the setting and the free space. It also has to map ArchiveTooLarge to a user-facing message. Any other caller of data_bytes has to move to the new name.

Tests should damage the checksum of a pax extended header and of a ustar header, and cut the data short. Scan and extract must both raise InvalidArchive for each of these. That means building plain tar and gzipping it separately so the damage survives compression. A sparse member should be refused. More than the tail limit of trailing data should fail, while small padding should pass. An unpack_limit one byte below the archive's total should raise ArchiveTooLarge with the right needed and room, and should leave no trace of the crossing member on disk. A limit exactly equal to the total should succeed.